The colour editor has no way to tell what factory colour an item has in its scheme file. I want to look up an item's original colour from the factory text of its Tracker or Client file. The lookup should give nothing when the line is missing or unreadable. This lets the editor compare an item with its default or restore it.

The colour strip's handlers read and write each ColorItem through the session, and it is the session that turns a colour line into an item. At the moment nothing lets me take the factory text of a file and get one item's colour back. I am adding a free function, factory_color, next to mockups_for_client_item and palette_text. It takes the session, the item and the factory lines. It builds a LineList for the item's file, choosing Tracker when in_tracker is set and Client otherwise. It finds the line that starts with the quoted name followed by a space, and hands that line to parse_color_line. I reuse the session's parser and do not write a new one, so factory lines are read exactly the way loaded lines are.

The header only needs a forward declaration of SchemeSession, plus QStringList and optional. Two cases must come back empty: a name with no line at all, and a line the parser does not accept. A test should cover both. It should also check that a Tracker item is looked up against Tracker text, and that the quoted prefix keeps a name from matching a longer name that starts with the same text.